The benchmarks compare the road's copy against plain SQLite and against the floor, but only the floor is also measured into a target that already holds the records. Plain SQLite is timed only into an empty target, with a blind insert. Then a second pass into a full target is not compared fairly: the road must find each record and write only what differs, and the baselines do not. I want both baselines measured into the empty target and again into the target they filled, each doing that keyed, write-only-what-differs work, so the ratios mean the same thing in both passes.

Today `PlainSqliteCopy` in the shared header is documented as one INSERT ... SELECT per table over the attached base, in one transaction. The partners bench has its own copy that reads every row and does INSERT OR REPLACE through a prepared statement. The floor's `FloorTable` carries an `addsAlways` flag marking tables where every record is added under a new key. Neither baseline skips a record the target already holds with the same values, so a second pass into a full target is measured against work the road does not do.

I want the shared `PlainSqliteCopy` to keep the single INSERT ... SELECT when the target table is empty. When the table holds rows, it should find each row by the table's primary key and write a row the target already holds only when some value differs. A row the target lacks is still inserted. The floor should do the same per record. It looks the record up by its match columns, and only for a record the target lacks, or holds with other row or line values, takes a savepoint, draws the next key (numbered tables, new records only) and writes the rows that differ. It still writes one UTF-16 log line per record and commits every 1,000 records.

That makes `addsAlways` meaningless, so I drop it and its initializers in the category tables. The partners bench uses the shared function and measures two plain passes.

Value comparison must be exact in type and bytes, so a case change counts as a difference. A table without a primary key should fail loudly rather than guess.

A test should pin these down: a second run into a full target writes nothing when nothing differs, and it rewrites just the changed row when one value differs.